Splitting onto removable media fails in ways users cannot act on. With fixed piece sizes, a piece bigger than the target medium can hold (FAT takes no file of 4 GiB or more) fails only after the earlier pieces are already written. In free-space mode, a medium that fills before its reported free space is used up (ext4 keeps a little back) ends the whole run. The error boxes also never say which file failed or why. Oversized pieces should be refused up front, a full medium should lead to the next one, and errors should name the file and the reason.

Today the convert loop keeps only a bare `lastError_ = error.code` after each open, and `AskRetry` shows a plain `MessageBox` with texts 236, 237 and 238. The user sees "could not read" or "could not write" with no path and no reason. In free-space mode, each piece is sized from `FreeSpace(FreeDrive)` alone. On FAT that number can exceed the largest file the medium allows. On ext4 the write can run out a few KiB before the reported free space is used up. Either way the write fails partway, and the only way out is the retry dialog.

For the messages, I replace the integer with a remembered failure: a path plus a reason. If the platform error has no message but does have a code, the reason comes from `strerror`. `LastFailureDetail` joins path and reason, and the retry, medium and end dialogs pass it to a new `DetailedMessageBox` on the window. That means `TransferWindow` and the test `FakeWindow` both need the new method. I reset the failure at the start of each attempt and after the user accepts a new medium, so stale detail is not shown. `ReadPath` and `WritePath` let the read and write paths report whichever file the active handle belongs to. Size mismatches carry the path with an empty reason.

For oversized pieces, I check the planned sizes against `LargestFile(PieceBasePath)` before anything is written. It has to run up front: finding the problem at piece three, after pieces one and two are on disk, is exactly the complaint. When pauses are on, each piece may go to a different medium, so the check repeats per piece once the path is known. A negative limit means unknown and imposes nothing. Both checks record `EFBIG` against the piece path and end with `kPieceTooLarge`, which probably maps to the new text 248. In free-space mode, I cap the free figure at the largest allowed file instead.

For the ext4 shortfall, I considered subtracting a fixed margin from the reported free space. Any margin I pick would be a guess per filesystem. So I react to the medium actually filling instead. `MovePiece` gains a `done` out-parameter and, probably, sets `mediumFull_` when a write hits a full medium; that part still needs a look. `EndPieceOnFullMedium` then does the rest. It shrinks `PieceSizes[j]` to what was written and adds the shortfall back to `stillToPlace_`. It sets `PieceCount`, resizes the size list and puts the remainder in the new last slot. It truncates the piece to `done` and seeks the big file back to the piece's start plus `done`. That start is the sum of earlier sizes, plus `SplitOffset` when extracting. When cut-on is off, it also rebuilds the visible piece list. A failed truncate or seek goes through `AskRetry` with its path noted.

The awkward edge is `done == 0`. An empty piece must not stay behind, so I close it, delete it, decrement `j` and continue, and that number is made again on the next medium. In that case `PieceCount` becomes `j` rather than `j + 1`, and the list shows pieces only up to `j - 1`. The next-medium question is asked at the top of the loop, before the erase step, because erasing must act on the new medium and not the full one. It uses text 198 in front of the usual medium prompt, and a "No" still ends with `kNotAllMedia`.

Tests with the fake window should pin down the following. A planned piece larger than the limit ends with `kPieceTooLarge` before any piece file exists, and the detail names that piece. A medium that fills mid-piece leaves a truncated piece, asks for the next medium, and ends with piece sizes that add up to the big file, or to the extracted length. A medium that takes nothing leaves no zero-byte file and keeps the piece numbering contiguous. Retry and size-mismatch dialogs carry the path and the reason.